The age field on the identity window shows wrong things. When the birth date is after today, it shows a negative age such as "-1" or "-4", which is no age at all. The field should be left empty in that case. The age is also worked out only when the age field gets the focus. If the birth date is changed later and focus goes to some other field, the old age stays. The age should follow the birth date whenever the birth date is left, not only when the age field is entered. An empty or impossible birth date should still leave whatever was typed in the age field.

Today the identity helper ageOn returns an optional int. It is nothing when the field text is not a full ten-character date or is not a real dd/MM/yyyy date. Otherwise it is the year difference, less one if the birthday has not come yet this year. Nothing stops it from going negative, and the header comment even promises a negative age for a future birth date. In the window, AgeEF_GotFocus calls it and writes QString::number of the result into the age field. That is where "-1" comes from. It is also the only place the age is written, which explains why a changed birth date goes unnoticed unless the user tabs back into the age field.

I want the helper to answer the real question: what should the age field hold? That gives three outcomes. Nothing means keep the current text, for an empty, incomplete or invalid date. An empty string covers a birth date after today. Otherwise it is the number as text. I rename it ageText returning optional QString, rather than keeping an int and having the caller filter out negatives. This puts the "future date is no age" rule in one testable place, and both callers just set the text. The check is born > today, so someone born today still gets "0", and the birthday itself still counts as the new year. The leap-day case on 28 February stays one year short.

In the window I move the body into a setAgeFromBirthDate method that finds both fields by name instead of relying on the sender. I call it from AgeEF_GotFocus and also from DateNaissanceEF_LostFocus, after keepFocusOnIncompleteDate. An incomplete date yields nothing anyway, so the age is kept while the focus is pulled back. The header comment has to be rewritten to describe the new meaning. I also notice the Pro message says "d'Vordane"; it should read "de Vordane".

The unit test's age column becomes a string. "tomorrow" and "later year" rows expect an empty string. The invalid rows compare against a sentinel string that value_or substitutes for nothing. The window test should run every row two ways: entering the age field, and leaving the birth date for another field such as DossierEF. Both should show the expected text, and "80" should survive invalid dates. A further test should type one date, tab to see "76", then type another date and click elsewhere. It should check for "88" and that the birth text stays "15/03/1938", proving the age updates without entering the age field again.